At 44.1 kHz the unit's nonlinear stages fold harmonics of high tones back into the audible band. For example, a 9 kHz tone through a loud preset puts its third harmonic at 17.1 kHz. We want a global Oversampling setting (Off, 2x, 4x) that suppresses that folded content. Changing the setting must never make the DSP allocate, and the resource report the host reads must stay honest and must refuse sizes it cannot express.

Today describeDSPResources reports scratch A as 0. It sizes scratch B (the kernel's arena) as scratchWords(channels, frames), where frames is the larger of the current and maximum block size. The value is computed in 64 bits and reported as -1 when it exceeds a 32-bit word count. The resource test pins this: 355 static values, 192 output values, a zero scratch A, and (6·2+2)·512+42 words for scratch B.

Oversampling runs the kernel at up to four times the frame count, so the arena has to hold that. The oversampler also needs its own filter histories and delay lines. I could size the arenas for the current factor. That would force a reallocation whenever the user switches, and the host ramps parameters live, so I size for 4x unconditionally instead. Scratch B becomes scratchWords(channels, 4·frames). Scratch A takes the oversampler's requirement from its own scratchWords helper. The multiplication by 4 can itself overflow, so I check frames against INT32_MAX/4 before multiplying and carry -1 through. Scratch A also reports -1 when its helper signals failure. The new parameter probably accounts for the static and output counts rising to 357 and 196, and that needs a look in the layout.

The test should pin scratch A to the oversampler helper's value for 2 channels and 512 frames, and scratch B and the scratch memory word count to (6·2+2)·4·512+42. It should also pin field memory to 357. With the huge 1<<28 block size, both scratch fields must read -1, not just scratch B. Elsewhere, presets, paste and undo must treat the setting as global. Latency reporting should follow the factor.